When the machine is busy and a worker thread cannot be started, ForEachIndex lets the error escape. The threads already started are then never joined, and the whole program is terminated. It should instead carry on with the threads it managed to get, including the calling thread, and still finish every index.

ForEachIndex starts up to min(AThreads, ACount) - 1 extra threads with emplace_back. It then runs slot 0 on the calling thread and joins the rest. If constructing a std::thread throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate. So a temporary resource shortage kills the process instead of just slowing the work. The work is handed out from a shared counter, so fewer slots still cover every index. That means I can simply stop creating threads at the first failure and proceed to Run(0) and the joins. I would rather do this than join and rethrow, because losing parallelism is not an error for the caller. I only catch system_error, since that is what thread creation reports for this. I also reserve the vector first so that a growth allocation cannot throw after some threads are running. The max with zero keeps the size valid when Count is below one. The header comment should say slots depend on what the system gives. A test could inject a failing thread start, if that is feasible, and check that all indices still run once.